The `wifi set` command's handling of half-given name/password pairs is hard to follow. When only a name or only a password is given for the route or the hot spot, the module's current value must be kept for the other. The code that decides between reading just the current Wi-Fi values and doing a full read sits in a tangled if/else-if inside the command function, and its explanatory comment sits apart from it. I want that step to read as one clear, self-contained operation. The command must behave exactly as it does now.

Today `WifiSet` first computes a refusal from the requested changes. If there is no refusal and either pair is incomplete, it reads the module's Wi-Fi values with `ReadWifi` and fills the missing half of each pair with `CompletePair`. It then recomputes the refusal. If there is no refusal and both pairs are already complete or absent, a separate branch calls `session.ReadAll()` instead. The rule behind this, that a name and its password are always set together, lives in a comment above `CompletePair`, away from where the decision is made. Each branch repeats the refusal-is-empty test, so the flow reads as two overlapping conditions rather than one step.

I plan to move the whole "connect, and complete any half pair from the module" decision into one function that takes the session and the changes and returns an exit code. If both pairs are complete or absent, it calls `ReadAll`. Otherwise it reads the Wi-Fi values, completes both pairs and returns `kExitOk`. The comment about pairs moves onto that function, and `PairIncomplete` moves above it so the helpers read in order. `WifiSet` then has a single branch: when there is no refusal, it runs that function, returns any failure code and recomputes the refusal. I prefer this to folding the check into `CompletePair` itself, because the choice between two different reads belongs together with the completion.

One small difference is that the refusal is now recomputed after a plain `ReadAll` as well. The changes are untouched on that path, so the result should be the same, provided `WifiRefusal` depends only on the changes; I still need to confirm that. Tests should check several things. A refusal still stops everything before any read. Complete pairs lead only to `ReadAll`. A lone name or lone password triggers the Wi-Fi read and keeps the module's other value. A failing read returns its code unchanged.